Satellite names are matched by upper-casing them and checking ASCII patterns. Some letters upper-case to an ASCII letter followed or preceded by a mark, such as "planeẗ" to "PLANET" plus a diaeresis. Today those letters are left as they are, so a name like "planeẗ 1" misses the pattern it should match and gets the wrong colour. Such letters should fold to their full upper case, keeping the mark, so the ASCII part can complete a pattern.

Today the fold table upper-cases ASCII and a set of non-ASCII letters whose upper case is entirely ASCII: the long s, sharp s and the ligatures up to U+FB06. Every other letter is kept unchanged, as the "café α" case shows. That leaves out letters whose full upper case is an ASCII letter together with a combining or modifier mark: U+0149, U+01F0, U+1E96 through U+1E99 and U+1E9A. Left unfolded, "planeẗ" never yields the T that PLANET needs. I am adding these seven entries to kFolds, each mapping to its full upper case with the mark kept, not dropped. Keeping the mark stays faithful to the real upper case, and the ASCII pattern still matches because the letter is there.

The mark can fall on either side of the letter. For U+0149 the apostrophe comes first, so "ŉoaa" must become U+02BC followed by "NOAA". The tests should pin down both orders, a word that ends in the mark (NOAA, PLANET), and all the single-letter cases together. A classify-colour case, "planeẗ 1" coming out as earthobs, checks the result from start to finish.